Three callers each hand-roll the same "register a way to end my wait with the connection's cancellation, and always unregister when done" logic: clamd scanning, rspamd queries, and relaying to the next server. Each copy differs slightly, for example in null handling and copy rules. One shared, consistently behaving way to hold such a registration for a scope is wanted. Then every waiting side follows the same rules and a fix applies everywhere.

Right now the clamd scan defines a local TCancelScope. Its constructor calls Enter with a callback that cuts the clamd connection, treats a null cancellation as already entered, and calls Leave in its destructor only when entry succeeded. The rspamd path does the same with an early return for a null cancellation and an ad hoc TLeave struct. The relay has a TCutOnDisconnect class that takes a reference and exposes Armed(). I'll move one scope class next to TCancellation. It takes a pointer and a stop callback and reports MayWait(); copying is deleted so Leave runs once. Each caller then keeps only its own stop action. In the scan that is Cut on the connection. The scan still throws "cancelled" when MayWait is false.

The edge cases are three. A null cancellation must still let the wait run. A cancellation that is already cancelled must refuse before any I/O. Leave must not be called when Enter failed. Because the class is non-copyable, the relay's factory function that returns it depends on guaranteed copy elision, so I need to check that it compiles as intended. Tests should pin down four things: that Cancel invokes the callback during the scan, that a pre-cancelled scan throws, that a null cancellation scans normally, and that Leave happens on the exception path.